Posting to a list can go badly wrong once a provider pushes back. When the SMTP account hits its daily quota, or the server rejects the post itself (too big, policy), each member is treated as having personally refused it. The post is then marked done for them, and they never get it. A member listed twice under different letter case can also get two copies. There is also no way to keep a list within its provider's per-minute, per-hour or per-day sending limits. Posts should reach every member exactly once, and pause instead of being lost.

Today the whole per-member send lives in an anonymous-namespace `distribute` next to the submission handling. It builds the subject with `DistributionSubject` and wraps the body in the prepend and postpend files. It lists attachments once unless `stripAttachments` is set, opens a `DistributionProgress` and a `PostSession`, and walks `list.members`. A member already `Done` is skipped. Once the server is known down, or a stop is requested, everyone left goes into `waiting`. A delivery that is `Delivered` or `Refused` is marked done, and anything else waits. At the end, an empty `waiting` finishes the progress. A post older than `max(keep, 1)` days is given up on and reported to the administrators through `reportGivingUp`. Otherwise the function returns false, and `HandleSubmission` leaves the message pending.

The trouble is in how a failure is sorted. Every 5xx reply counts as the member's own refusal, so a quota message or a "552 5.3.4 too big" at the end of the data marks member after member done. I'm changing the judgement in the sending code so that a refusal that concerns the list comes back as a new `Delivery::Held`. The present loop would drop that into `waiting` and keep trying the next members, which only burns more quota and collects more identical refusals. A held reply has to stop the pass. No one after it should be tried, and the refused member must not be counted. The post then waits as a whole.

On top of that, lists get `maxPerMinute`, `maxPerHour` and `maxPerDay`, where 0 means no limit. These are counted across every list sharing the SMTP account, so the loop has to consult a shared sending ledger before each member and stop cleanly when a window is full. That is shared state well beyond what submission handling should know about. So rather than grow `distribute` in place, I'm moving it into its own module as `DistributePost`. Submission keeps its job: approval, prefixes and the subject. It calls `DistributePost` with the same arguments and the same meaning of the return value, so the `MessageFate::LeavePending` path is unchanged. Its includes shrink accordingly: `<vector>`, `DistributionProgress.h`, `MainLoop.h`, `ListTextFiles.h`, `SpoolReading.h` and `text/Printable.h` go with the code that used them.

Duplicates need care. The crash case shows `progress.Done` matches addresses regardless of case against what an earlier pass recorded. Whether it also catches "bob" and then "BOB" within the same pass still needs a look. I'd rather make the loop skip an address already handled this pass, compared without regard to case, than rely on that.

Other edge cases need a decision. One is whether a post held by a limit or a list refusal should still age toward the give-up report. A daily cap that simply runs out shouldn't turn into "undelivered" mail. Another is that the stop-request and server-down short cuts must keep working exactly as before. Single sends through `SendWithRetry` are counted too (`CountSingleSend`), so administrator notices share the budget.

The tests should pin several things. A member listed twice gets one copy. A crash resumes with only the unserved members. "No such user" and "mailbox full" still end the post for that member alone. A quota refusal holds the post, leaves the refused member uncounted and tries nobody after it. The same unexplained refusal text hitting several members in a row is read as the list's problem. "552 5.3.4" at the end of data is `Held` now, not `Refused`. The limit fields read from and write to the list settings with 0 as the default.